The full-card scan benchmark now understates the scan's cost, because part of the work (reading logs ahead) runs on another thread. Its reported time should be the wall-clock time a user waits, and the open-read-close floor should stay directly comparable to it.

The scan is gaining a read-ahead of the log folder on another thread, so that the logs' text is ready before their check. BM_ScanFullCard currently uses Google Benchmark's default timing. That default is CPU time on the benchmark's own thread, so whatever the helper thread does falls out of the figure. The overlap also makes the main thread idle while it waits. A number built that way would show a speed-up that is partly bookkeeping, not time saved on the card.

I'm adding UseRealTime() to BM_ScanFullCard, and also to BM_OpenReadCloseSameFiles, because that one is presented as the floor the scan is measured against, and both sides of the comparison need the same clock. The millisecond unit and the counters stay as they are. The other breakdown benchmarks, such as BM_ListSameFolders, still need a look to decide whether they should move to wall time too.